The map and battle page readers each carry their own copy of the condition-chunk reading and writing loop. The copies differ only in how the flags chunk is handled. They should share one implementation, so a fix to condition handling lands in both page formats and they cannot drift apart.

Right now READMAPCONDITION and READBATTLECONDITION are the same loop. Each reads the length and replaces the page's condition through RENEWCONDITION. It then walks chunk ids until ENDCHUNK or the end of the length. The flags id goes to a format-specific reader, known fields go to READCONDITIONFIELD over a CONDITIONTABLE, and anything else is skipped. The writers repeat this pattern the same way. The only real difference between the two formats is the flags chunk: map stores one byte masked by MAPFLAGBITS, battle stores a two-byte word that is written even when its high byte is 0. I'll describe each format by its flags id, a flags reader, a flags encoder and its field table, and let one shared condition-chunk routine drive it. RENEWCONDITION then moves out of page_reading's header and its definition, since only that routine will need it.

I also need to update the includes in both page files, and the write paths should use the same shared code. A test should round-trip a map page and a battle page condition. It should check that the battle flag word stays at two bytes when its high byte is 0, and that a truncated map flag byte reads as 0. Unknown ids should still be skipped and the stream should stay in step.